The page cache measures each image by its pixels alone. A first page from the render helper can sit in a shared buffer much larger than the page, so the cache undercounts the memory it really holds and can go well over its budget. The cache should count the whole buffer.

Today PageCache::insert sizes an entry by image.sizeInBytes(), and eviction and removeFile subtract that same figure. A first page comes in a buffer sized before the document was opened. The helper used to hand back the memory past the page, which let the pixel count stand for the real cost. That hand-back is going away, so the cache has to be told the real size. I give insert an optional byte count, take qMax of it and the pixel size, and store that in the entry. Every later subtraction then uses the stored figure rather than recomputing from the image. Re-inserting under the same key subtracts what was stored before, so an entry can shrink back to its pixel size. The engine reports the figure through memoryOf(). I prefer that to having the cache inspect images, because only the engine knows what buffer lies under a page.

The cache test should pin this down. A 10×10 RGB32 image inserted with 90000 bytes pushes out the two entries already there, even though its pixels alone would fit beside them. The count drops to one and usedBytes reads 90000. Inserting the same key again without a byte count brings usedBytes back to the image's own sizeInBytes. removeFile must still bring the total to zero. Callers that insert pages probably need to pass memoryOf(); that still needs a look.